The WebSocket bridge answers every upgrade request, whatever page the browser says it comes from. A user who runs it should be able to name the origins it accepts, through a repeatable `--allow-origin` option, so that only pages from those origins get a connection. Origins are compared exactly, as browsers send them. A request from any other origin, or with no Origin, is refused the same way as any other refused request. Without the option, behaviour stays as it is. The request's Origin should also be reported to the caller, whether or not it is allowed.

Today the handshake finds the upgrade key in one pass over the headers. `UpgradeKey` records the last "Upgrade" and "Sec-WebSocket-Key" values and returns the key only when Upgrade is "websocket". `AcceptValueOfRequest` turns that key into an accept value, and `WebSocketUpgradeResponse` hands the caller either a 101 response or nothing. The Origin header is never looked at, so there is no point where a decision about it could be made and nothing the caller could log.

I'll collect Origin in the same header pass. The rule matches Upgrade and Key: the last occurrence wins, and the name must be exactly "Origin", since `Equals` compares each character directly. The result becomes a small struct holding the key and an optional Origin. The allow-list decision then goes in one place, `Answer`. It always copies the Origin out as a `std::u16string`, and it builds the 101 response only when the list is empty or the Origin equals one of the entries. The public reader returns both together, as `TWebSocketUpgradeRequest`, in place of the bare optional string. That lets a caller working between the two halves report the Origin of a refused request as well as an accepted one. A separate check after the response is built would need the header parsed twice. `WebSocketHandshakeStep` takes the list as a defaulted parameter, so existing callers keep accepting everything.

I'm choosing exact comparison over normalising (lower-casing the host, dropping a trailing slash or a default port) on purpose. Browsers send a serialised origin, and the option parser is going to refuse anything that isn't `scheme://host[:port]` in lower case, with no path and no default port. A listed value is therefore already in the form a browser sends, and a plain equality check is enough and easy to predict. It also means "null", an uppercase host, a trailing slash, another port, or a listed origin used as a prefix of a longer host all fail to match. Each of those deserves its own test case.

Requests containing non-ASCII bytes go down the second decoding path, so Origin has to be carried for the `char16_t` view too. The accept value for that path comes from `WebSocketAcceptValue`, which I'll put behind an `AcceptValueOf` overload so `Answer` can stay a template. Non-ASCII text in some other header must not stop a listed Origin from matching. A non-ASCII Origin must be reported decoded (é as U+00E9) and refused. Values are trimmed the same way as every other header value, so padding around a listed origin still matches.

A refused request must behave exactly like the existing refusals. Nothing is written, Tag stays where it was, and the buffered bytes are consumed so the connection stays pending and a later good request is answered. Apart from this file, the tessiva command line needs the option, its help text, and validation with a clear error message. The options tests should also point XDG_CONFIG_HOME at the temporary directory so the user's settings file can't affect them.

The test should be table-driven, with one entry per case: no list with and without an Origin, each listed value, trimming, last-Origin-wins, non-ASCII elsewhere, and the refusals above, including a lowercase "origin" header name being ignored. For each entry I'll check the reported Origin and whether a response exists, using `WebSocketReadUpgradeRequest`. Then I'll run `WebSocketHandshakeStep` on the same input and check its result, the Tag, that nothing was written, and that input is empty when refused. Finally, a follow-up request from an allowed Origin on that connection should get the 101 response.